The trend chart's visible X window can only be given a size and a follow-newest flag. The logic cannot place the window at a chosen first position, so it cannot scroll the view back through history. Scrolling back is needed now that the chart is a real plot widget on its own tab, and the logic has to be able to set the window's start.

Today the Element API drives the chart through SeriesVisible, AxisRange and XWindow. XWindow carries only the span and whether the window follows the newest point. Nothing names where the window begins, so the logic cannot place the window at an earlier part of the data. I am adding a separate Prop, XWindowStart, with a plain double value and a matching setter, setXWindowStart, that announces it. I could fold the start into the XWindow list, but then every size or follow change would have to carry a start it does not care about. Setting the start is probably a separate action from setting the size, so a separate property fits better. If the X axis is indexed, the value is a point number and not a time, and I note that on the enum entry.

The view has to route the new property to ChartView::apply next to XWindow. If it does not, a switch over Prop probably warns or drops it. ChartView then has to decide how a given start interacts with followNewest. That logic, and clamping a start that falls outside the data, lives in ChartView and still needs a look. A test should check that setXWindowStart reaches the ChartView with the same double.